The test server's relation-view stub does not answer the client's request for a list proxy. A client `RelationView::bindList` call against the middleware test harness therefore fails. The stub should accept that request after checking the login, and return a usable list proxy handle, so list binding can be exercised in tests.

Today `PMVTRelView::invoke` handles only method 1 (prepared rel view) and method 3 (setName). The client's new `bindList` sends `METHOD_getListProxy` through `invokeWithLogon` with four text parameters: DB string, user, password and SQL. It then reads an int id from the reply. The stub needs a case for that method id, which I'll define as 6. I'm inferring that from the client protocol, and it should be confirmed against the client's constant. The case should mirror the client's argument order: `checkLogin` on texts 1 and 2, so a bad logon takes the same retry path `invokeWithLogon` expects. Then it builds a `ProxyListView` from text 3, registers it in the session scope, and returns the id as `dataInt`, like the prepared-view case does.

`ProxyListView` probably still needs a look to confirm its constructor takes the session and SQL text. A test should pin down three things. Binding succeeds and yields a nonzero proxy id. Wrong credentials trigger the logon failure. The SQL reaches the proxy unchanged.